The remote interfaces' set-up (the HTTP and OSC ports, listen addresses and allowed peers) does not survive a project save and reopen. Opening a project should restore it, and saving should write it. A project that never used remote interfaces should still be written exactly as before, and an interface the operator turned off should stay off after reopening.

Today readProject fills only the Program section, the groups and the devices, and writeProject writes only those. The project has no place for the remote set-up, so the controller cannot persist it. I am giving Project a remote member that holds raw strings, one per key in ProjectRemote::kKeys, read from a "Remote" section. Reading copies each key's value, and an absent key is simply empty. Whether a value makes sense is left to whoever applies it, so the file code stays a plain carrier.

Writing is subtler. If I wrote every key unconditionally, a project without remote interfaces would gain a Remote section and its bytes would change. So I write a key only when it has a value, or when the existing file already held a non-empty value for it. That second case matters: clearing a key without writing it would leave the old value in the file, and the interface would come back on at the next open. The write comes after every other section. Tests should pin down a round trip of all five keys, byte-identical output for a project without remote keys, and a previously set key that is now cleared reading back as empty.